The imaging code that decodes the holder's photo has its own private idea of success and failure: a local -1 for failure and a bare 0 for success. Other picture files each repeat that convention, and the 260-character path limit is also defined separately in more than one place. The decoder library handle is freed by hand on every path that drops it. All of this sits in the global namespace. I want picture results and the path limit to share one definition, the library handle to release itself, and the code to live in the project's namespace. The codes callers see must stay exactly as they are.

Today `CImagingContext` declares `kFailed = -1` and `kLongestPath = 260` in its anonymous namespace. Success is a literal 0 in `DecodePhoto`, `WritePhotoRecord` and `LoadPhotoBitmap`. The face-start code keeps its own `kFailed = -1`. The text-drawing functions return bare -1 and 0. The driver wrapper has a separate `kConversionLimit = 260` for `ConvertName`. Nothing is wrong at runtime, but one meaning is spelled several ways. A header comment saying "Returns -1" can drift from the code without anyone noticing. I will use one shared pair of picture-result constants and one shared path limit. The project-wide limit probably lives in a common header, so the local copy here has to go to avoid a clash once the file is inside the project namespace.

The values must not move. The shared failure constant has to be -1 and the shared done constant 0. Callers still compare against a literal 0, and the face-start code still returns one, and they should keep working unchanged. I still need to check the shared header for this.

I must not convert every 0 in this file. In `WritePhotoRecord`, the decoder's own result is compared with `kGetBmpWritten`, and a decoder result of 0 is turned into a failure. That 0 belongs to the decoder's vocabulary, not ours, so it stays a literal. Any other nonzero decoder code still passes straight through. `DecodePhoto` likewise still returns `written` unchanged when it is not the done value. It removes both temporary files either way, and only writes `*size` on success.

For the library, the wrapper's `LoadSharedLibrary` now probably hands back an owning handle, since the driver wrapper is moving to `module_.reset()` and `module_.get()`. Here `library_` follows the same pattern. In `LoadDecoder`, the export lookup takes `library_.get()`. The failure check becomes `!library_ || get_bmp == nullptr`, and cleanup is a single `reset()`. `UnloadDecoder` loses its explicit `FreeSharedLibrary` in the same way. One thing stays as it is: the lookup still runs even when the load failed, passing a null handle, exactly as now. I am not changing that ordering here. The member's declared type in the class header must change to match. I also need to look at whether a destructor or move path elsewhere still frees the handle by hand, because that would now be a double release.

Wrapping the file in the project namespace means its header and every file that names `CImagingContext`, `ImageMemoryStream`, `LoadBitmapFromMemory` and friends must agree. The related picture, canvas, text and driver files are being wrapped alongside. Any remaining caller outside the namespace, such as an exported C entry point, will need qualification or a using-declaration. Whether such callers exist still needs checking.

Tests should pin down the codes. `DecodePhoto` with a null buffer, a short size, a wrong photo length, or no loaded decoder returns -1. A decoder result equal to `kGetBmpWritten` yields 0. A decoder result of 0 yields -1. Any other decoder value comes back unchanged from `LoadPhotoBitmap`. `WritePhotoFile` must still reject paths shorter than `kShortestBitmapPath`, longer than the path limit, or not ending in ".bmp". A load/unload/load cycle on the decoder should succeed and leave `get_bmp_` null after unload. A failed load should leave no handle held.